The C benchmark client built on Paho's MQTTClient can only talk plain TCP, so there are no TLS figures to set beside those from tarvo_sdk and paho-mqtt. It should accept a broker address that already carries a scheme such as ssl://, and when a CA file is named in TARVO_BENCH_CA, verify the broker against it, as the other clients do.

Today make_client always prefixes the address with tcp://, so an address like ssl://host:port turns into a malformed URI. do_connect fills the MQTTClient_connectOptions with no SSL options at all, so even a correct ssl:// URI would have no trust store to check the broker's certificate against. I'll have make_client use the address unchanged when it contains "://" and keep the tcp:// prefix otherwise, so the existing plain invocations behave as before. I use the scheme rather than a separate flag because Paho already picks the transport from the URI. In do_connect, when TARVO_BENCH_CA is set, I'll point MQTTClient_SSLOptions at it with enableServerCertAuth and verify switched on, which probably matches how the other two clients validate the broker.

The SSL options struct lives on the stack, but MQTTClient_connect is synchronous and runs in the same scope, so it stays alive long enough. If TARVO_BENCH_CA is set while the URI is tcp://, Paho probably ignores the options; that combination still needs a look. A test should pin down both paths: a plain host:port still connects over TCP, and an ssl:// address with the CA set completes a verified handshake.